The lazily built lookup tables in this file, the per-candidate language indices and the list of every language plus "none", are allocated with a bare new and then filled in. If an allocation fails partway through building one of them, the partly filled table leaks. Building should leak nothing on failure, so that a later call can simply try again.

Today candidateLanguages() and everyLanguage() each set a function-local static pointer from a lambda. The lambda news up a vector and pushes entries into it. In candidateLanguages() that means one inner vector per entry of kCandidates. In everyLanguage() it means kNoLanguage followed by every index below languageCount(). Any of those push_backs can throw std::bad_alloc. The raw pointer then goes out of scope still owning the half-built table, and that memory is gone. A static's initialiser that exits by exception leaves the static uninitialised, so the next call runs the lambda again. The retry already happens; only the leak needs fixing.

I hold the table in a std::unique_ptr while it is built, which means adding <memory>, and release() it only on return. The tables stay deliberately leaked singletons, so destruction order at exit does not change. I won't make the static a unique_ptr or a plain value: that would run destructors at shutdown, which this design avoids. For everyLanguage(), the braced initialiser becomes the (1, kNoLanguage) constructor so make_unique gives the same single starting element. A test should check that both tables still hold the same contents as before. Checking behaviour under injected allocation failure probably needs a custom allocator hook, if the project has one.